The batch exporter's options cover too little for mirroring large trees. There is no way to say which folder the paths from a --from list keep their structure below, and no way to run from a frozen plan. It cannot check up-to-date by content rather than by times, and it cannot delete PDFs whose drawing is gone. Walks cannot take dot-named entries. Duplicate drawings can only be handled one way. Users need these for repeatable, incremental syncs.

Options today holds the inputs, the --from list and its separator, the output folder, the extensions and a few flags. The flags are flat, keepExtension and skipUpToDate. Up-to-date is judged by the PDF being newer than its drawing and carrying this engine's mark. Nothing records a base folder for listed paths, so their tree probably cannot be mirrored. Nothing names a plan file, a checksum mode, stale deletion or hidden files. The run code is starting to decide, per drawing, that of several drawings with one content the first renders and the others copy its PDF. So I want an enum for what such a copy gets: a copy of the PDF, a hard link, or its own render. An enum fits better than a pair of booleans, because the three choices exclude each other. Copy stays the default, which matches the decide logic.

The options parser already has defaultExtensions and splitExtensions in its own anonymous namespace. I am moving them out and declaring them here so other parts can reach them, probably the plan subcommand. splitExtensions should collapse to {"*"} as soon as any entry is "*", as its comment will say. Tests should check that ".VSD, ,*" gives {"*"}, that dots and empty entries are dropped, that the text is lowercased, and that the new fields' defaults are base ".", no plan file, checksum, delete and hidden off, and Copies::Copy.